K-only sides cannot take the wide (AVX-512) resin path today. It only reads the resin page plane, where 0 means no resin. A K surface marks a dot without resin as 255. K-only sides should pack their resin lines through the wide form too, with the same output as PackKLine.

Today WideResinLine treats any nonzero byte as a resin dot, using a test mask of the dots against themselves. That fits the resin page plane, whose empty value is 0. A K surface's line uses 255 for "no resin", so it would come out almost entirely inked. I don't want a second routine for K surfaces. Instead I'll pass the "none" value in and compare each dot against it with a masked not-equal over the on-line lanes. The store into the written positions and the ink flag stay as they are. The non-AVX stub only gains the extra parameter.

Callers need the new argument: 0 for the page plane and 255 for a K surface. AppendWideResinLine gains it as well. The K-only side also needs its own step preparation, so I'll split the shared checks out of PrepareWideColourLines and add PrepareWideKLines. For the second family the lines travel as they are. The test's baseline and wide resin helpers should take none, and the packed lines should agree for both 0 and 255 across several widths and sparse or overrunning ink.